In the main window, the Find command (Hledej1Click) and the entry-list button (btnSeznamClick) do nothing: they are still empty stubs. Find should open a find window, or bring an already open one to the front. Find Next should move the selection to the next matching entry and scroll the list to it, or show a message and keep the selection when nothing more matches. The list button should open the separate entry-list window.

Today Hledej1Click and btnSeznamClick have empty bodies and sit among the stubs for subsystems still to come, so both commands do nothing. The search logic needs the list view (Seznam), the entry model (m_entries), the kept texts (Texts) and the prompts, which are used for the "not found" message. Putting all of that in TForm1 would make the main window bigger still. So I am giving the command its own object, FindCommand, owned by the form and created right after buildList(), because Seznam has to exist by then. It creates the find dialog lazily the first time it is used, so FindCommand keeps only a pointer to it. The frmSeznam window likewise needs the same list, model and texts. I hand those over in SetSecondaryWindows, since that is where m_frmSeznam first becomes known. btnSeznamClick then simply forwards to that window.

There are a few edge cases. Once the search reaches the end of the list, the selection has to stay where it is and a message must appear. Each time the window opens, the search should start over from the first entry. The header needs a forward declaration and an m_find member. A test should check that Find Next selects the next matching entry after the current selection. It should also check that a search running past the end keeps the selection and shows the message. Finally, it should check that calling Find a second time reuses the same dialog.